The generated PDF manual sometimes leaves out paragraphs. Blocks after tables, pictures or page breaks go missing. Some screenshots also capture log grids before their rows have loaded. The printed manual should contain every paragraph of the source text, with filled-in screenshots. A test should catch any dropped text so a broken manual never ships unnoticed.

The manual tool lays the document out once, writes page numbers into the contents, and then prints. The edits made after that first layout probably leave some blocks without a layout, so they print as nothing. I'll mark the whole document dirty, using markContentsDirty over its full character count, before the layout that computes page numbers and again before pageCount and painting. That is simpler and more reliable than tracking which blocks the edits touched. In the screenshot tool, the fixed settle delay before the history shot is shortened and followed by waiting until the EventsGrid has more than one row. The table view gets the same wait on StringGrid1. A missing grid or model counts as ready, so builds without one don't stall.

The existing Manual tests count screenshots but not text. The new test reads KEST_MANUAL_SOURCE and runs pdftotext on the PDF. For each line that opens a paragraph, it takes the first four words, strips the * and ` markup, and checks that the flattened PDF text contains them. It skips code fences, blank lines and lines not starting with a letter, such as headings and lists. It also requires more than 50 checks so the test can't pass vacuously.